Very large legacy .xls workbooks, around 16 MB and up, need an allocation list that runs past the header and over more than one sector of its own. The reader should follow that list across every one of those sectors, so that cells near the end of such a stream still read. The existing test stops at about 8 MB and never checks this case.

The current test builds 1000 rows of 8000-character labels plus one "last" cell, about 8 MB of stream. It asserts that the file is bigger than the 109 header allocation sectors can map (109 × 128 × 512) and that the header's field at 0x48 is non-zero, so the list continues in sectors of its own. A file that size needs only one such sector, though. Each of those sectors holds 127 entries plus a link to the next, so the step from one list sector to the next is never exercised. The reader probably handles only that first sector, or handles the link wrongly, and nothing would show it. I want to check the reader's loop over the chained list and fix it if it does not follow the link onward.

The simplest proof is to double the data: 2000 rows plus the final cell at row 2000. The size assertion then becomes (109 + 127) × 128 × 512, which confirms the allocation list needs a second list sector. The expected cell count becomes 2001, and that depends on the last cell being found through the later list sector. The broken-file case, where the list's first sector at 0x44 points past the file, stays as it is and should still be refused. A larger file makes the test slower but keeps it simple.